The simulator's free functions and constants follow a mix of naming styles: functions are lowerCamelCase, and constants sit unprefixed next to member-style names. Bring them into one consistent convention across the sim code and its tests, so readers can tell a function, a constant and a member apart at a glance.

Right now the sim namespace exposes free helpers like buildReply, corruptCheck and shapeReply in lowerCamelCase, the same shape as member functions such as statusCode or actOn. Constants like StopBit, the Family values and StrayBytes carry no marker at all. I'm moving free functions to UpperCamelCase and giving constants a k prefix, so BuildReply, CorruptCheck, ShapeReply, kStopBit, kStrayBytes and kByteSeconds. Member functions and file-local helpers such as strike and splitInto keep their current names. I'm renaming outright rather than keeping the old names as aliases, because a second spelling would defeat the point of having one convention.

The renames have to reach every caller. In this test file that means the framing test's BuildReply and CorruptCheck calls; the other call sites probably live in VelmarSystem and the interface and decoder handlers, which still need a check. Behaviour must not change. The existing test already covers that: the built reply matches the expected bytes, and a corrupted check sets bit 7 and fails collectReply's check, so nothing new needs to be asserted.